The hex loader treats every record in a file as data to write, whatever its type. An extended address record (02 or 04), a start address record (03 or 05), or a type Intel HEX does not define is sent to the device as if its bytes were code at the record's address. This can quietly corrupt flash. Files produced by common toolchains should load. Extended address records of 0 and start records should be accepted and write nothing. A non-zero extended address or an undefined record type should be refused with a clear message naming the file, before anything is sent.

Right now `ParseRecordLine` only checks the line's shape: it is long enough, and its data count is within `kMaxRecordData`. `LoadRecordLines` then treats the parsed record as a write and refuses it only when `address + data.size()` runs past `addressEnd`. The type field is never read. So a type 04 record carrying two segment bytes becomes a two-byte write, usually at address 0000. That clobbers the start of the code image. Start records and unknown types get the same treatment.

I want one function that reads the type and returns what the record is for. Types 02 and 04 are an extended address: if any of their data bytes is non-zero the data lies above 64 KB, where this family has no code flash, so that is a refusal. If all bytes are zero the record is harmless and writes nothing. Types 03 and 05 write nothing. Anything above `kStartLinearAddressType` is an unknown type and is refused. Everything else is a write. Turning that result into an optional message in a single place lets both the loader and the file check in `CheckRecordLine` share it, with the same text. Only lines that write get the address bound check. The loader marks the others through `writesNothing` on the record line, so the sending side still needs a look to honour it.

I rename `FitsLoaderFrames` to `HasRecordShape`. The download now splits a record of up to 255 bytes into frames of at most 251, so the old name no longer describes the check. `CheckRecordLine` needs the file path for the new messages. It should show the refusal only when the line passed its other checks, so a line already refused never gets this message as well. The check function should also refuse a file with no data record that carries a byte, because erasing the device for an empty program is pointless.

Tests should cover several cases. A data file with a leading 04 record of 0000 loads, and only its data is written. A 04 or 02 record with a non-zero value is refused with the extended-address message. A record of type 06 is refused with the unknown-type message. A 05 start record is skipped. A file of only address and end records is rejected as invalid.